The point record carries a field that only serves as scratch space for the degree-minute to decimal conversion. It is packed and stored with every point even though it is not point data. Because of it, the conversions need the whole session: they write into the current point, clear the fix flag and raise error prompts themselves. I want the record to hold only real point data. The number conversions should depend only on the number formatting settings and hand their errors back to the caller.

Today GMToValue writes its result into s.CurrentPoint.ConvValue. On unusable input it sets FixOk to "0", and it calls errorPromptIfShown when the minutes cannot be read. GMToDez then formats that stored value. The record therefore carries a fourth Real. The packing counts it in its static_assert and in kFixedBytes, and it moves it in the pack and unpack loops. I am dropping ConvValue. The conversion will return its value, text, the lost-fix condition and its error texts, and will take only the number style rather than the Session. Callers then decide whether to prompt and clear FixOk; each caller still needs a look to confirm it does. The packing goes to three Reals in the size check, in kFixedBytes and in both loops. completePositionTexts takes the number style as well, so the tests pass s.numbers.

In the packing test, ConvValue was the field holding 1e-4000L. That value checks that the packing keeps extended precision: kRealBytes is 10 where Real has 64 digits and is at least 10 bytes wide. I don't want to lose that check, so I move the value to LatValue, replacing 48.1173, and drop the ConvValue assignment and its expectation. Where Real is plain double the literal collapses, but the comparison is against the assigned value, so the test still holds. The test should pin down that every remaining field comes back unchanged. That includes the extreme latitude, the sign of -0.0 longitude and the long speed value. Pending position texts completed after unpacking must equal those completed on the original.